Window drawing only reaches the phone's screen when the program releases its window DC. A program that holds its DC for a long time, through an animation or a redraw loop, shows nothing until it lets go. A real device's frame buffer shows drawing at once. Drawing should appear while the DC is still held, without flooding the device with a report for every small draw.

Today a window DC draws into its top-level window's shared surface, and the device is told what could have changed only on release. I want each drawing call on a window DC to report what it actually wrote. The DC object is the natural place for this. I give DcObject an optional watch callback, which CreateSurfaceDC takes. I also add an inline Drawn helper that the drawing paths (ExtTextOutW, DrawTextW, Image::Draw and the others) call after they write. Drawn does nothing when there is no watch, so memory DCs pay only a null test. It cuts the area to DrawableArea and skips anything empty. A "copy" flag becomes a finished picture only when the cut area covers the whole drawable area, so a partial blit is not a picture.

The batching lives with the screen's pending-damage object, not here. It reports at frame gaps, on finished pictures, on release and before waits. The rect helpers I need (Intersect, IsEmpty, Covers) come from core/rect.h, so I include it here. Tests should check that clipped-out draws report nothing and that only whole-area copies count as pictures.